The adapter list in the main window is a plain table. You cannot sort it by a column, you cannot narrow it when many adapters are found, and there is no way to act on a row directly. Copying an adapter's address or MAC, seeing its settings, opening its Serial Monitor, exporting its settings to a file, or applying a saved profile to several adapters at once all need doing from the list itself. That means a right-click menu, plus a button that opens the same menu. Export and apply should match what the command line already offers, so GUI users are not sent to the CLI for them.

Today the constructor gives the QTableView the device list model directly and shares that model's selection model with it. The view therefore shows the list in its own order. The selection the buttons act on is simply the list's selection. taskControls holds the buttons that are enabled only while the list has rows. The Serial Monitor has its own button wired to openSerialMonitor, and nothing else in the window reaches it.

I want sorting by clicking a header and a filter box, so a proxy model has to sit between the list and the view. Once it is there, the view's selection no longer corresponds to the list's rows. I could keep one selection model and map indexes every time I read it, but the existing code connects to deviceList.selectionModel() for selectionChanged and reads it elsewhere. So I keep two selections, one on the view and one on the list, and make each follow the other. A syncingSelection flag stops them from re-entering each other. Because the view's order can differ from the list's, selectedEntries returns adapters in the order the view shows them. selectedEntry stays the single adapter that the existing buttons act on, and is empty when nothing is selected.

The work goes into small helpers: setUpRows replaces the two lines that set the model, listArea replaces the bare view in the grid layout, and rowControls adds the filter and the actions button to taskControls so they are disabled on an empty list. The menu carries copy address, copy MAC, see settings, Serial Monitor, export settings and apply profile. updateRowActions sets which entries are usable for the current selection. Export and apply probably make sense for different selection sizes, and the exact rules still need settling. The Serial Monitor entry exists only while openSerialMonitorFromRows is set. The constructor sets it through setSerialMonitorEntry, passing a caption and openSerialMonitor, which lets the menu code stay independent of where that window is created.

Export and apply need logic shared with the CLI. That side moves stepName and the export and file-writing steps into the settings layer so both front ends can call them. On the GUI side, askExportFile and showApplyProfile are std::function members: the Export settings window and the modal apply window block tests, so tests replace them. The export choice carries a path and a with-password flag, which mirrors the CLI's secrets option.

Tests should check that sorting and filtering keep both selections in step and that selectedEntries follows view order. They should check that the menu entries enable and disable correctly with the selection, including an empty list. They should confirm the Serial Monitor entry appears only once it has been set, and that export and apply hand the right adapters to the replaced hooks. The screenshot program should also capture the export and apply windows, including an apply run where one adapter refuses a command.